Moving records in the channel table should be one edit. That edit takes rows out of some places and puts copies in others. Today the row store only offers whole-store rebuilds for multi-row insert and multi-remove. Each such edit allocates every chunk fresh, so undo snapshots stop sharing unchanged chunks with the live store. We want a combined remove-and-place in a single pass that keeps untouched chunks shared.

Right now `insert(index, rows)` and `removeSorted` both copy every row into one flat list and hand it to `rechunk`. `rechunk` throws away `m_chunks` and builds all new chunks. Even a 30-row insert at one spot ends the implicit sharing with every snapshot, so an undo history of many edits gets no memory benefit. A move is a removal plus an insertion. Doing it as two rebuilds would mean two full passes, and a caller such as `moveRecords` would also have to shift indexes between the steps. I want one splice that takes sorted removals and blocks of rows, all placed by positions counted before the change. It walks the chunks once. Any chunk that loses no row and gains no row gets its handle appended unchanged. Rows from changed chunks and from blocks gather in a pending list, which flushes out as full chunks. Then `rechunk` can go, and `insert` and the multi-index `removeSorted` become calls into it.

There are several edge cases. A block that sits right before a chunk's first row should not count as changing that chunk. A block may stand at a removed record's index, and it must come before where that record was. Several blocks at one position keep their given order. A block at the store's size goes at the end. The fuzz test should mix random removals and blocks against a plain string model, and check them against the copies kept earlier for sharing.